On the pause screen, Q quits the whole program even in a live game, so one stray key closes the window and loses the game. Q should instead offer to end just the current game. It should ask for confirmation first, and the ended game should still be kept like any finished game.

Today DrawPauseScreen takes only a watching flag. It draws a dim band from 240 to 560 with "PAUSE" and a hint line, which reads "Q: quit" in both modes. In Pause, Q calls PlatRequestClose in both modes too. For a live game I want Q to open a yes/no question. The answer is read from the extra keys plus newly pressed pad buttons, so that a button still held from play does not answer it. Yes ends the game, and no returns to the pause screen. A watched run still leaves on Q. The drawing side gets an asking flag that replaces the text with a yellow "End this game?" line and a yes/no key hint. The asking branch returns before the PAUSE text is drawn. I also widen the band to 200–600, because the new lines are longer. The live hint becomes "Q: end game".

I could have reused the close path, but that quits the program. Ending a game should instead go through the same message-processing route a script's end-game entry uses. That way recording and record-keeping treat the game as finished, and GameOver runs once, guarded by gameOverSeen. Tests should pin down several things. Q then N, Esc or P must return to the pause screen. Q then Y or Enter must end the game and keep it. A watched run's Q must still close.